After a siege or battle ends, the aftermath still does nothing: nobody dies in a fallen castle, the castle never changes hands, the winner's unit is never thinned, and the beaten defenders' units neither train their castles nor grow. Campaigns need these outcomes to play out.

This file holds empty placeholders for the battle-aftermath routines so that the rest links while the aftermath is unbuilt. Koujousen_RakujouSibou_Hantei and Kassen_Syuuryou are empty bodies, and their comments say so. I am giving both real definitions elsewhere, in the file that will declare Kassen_Syuuryou in its own header, probably. Keeping the placeholders would leave duplicate definitions, so they have to go. Kassen_Taikyaku_Run and Koujousen_Taikyaku_Run stay as they are: they still only zero siji_kouho.general_count. I trim the shared comment so it covers retreat alone and no longer claims nobody dies.

In the same step, Koujousen_Haisya_Seityou stops being empty. It gets the unit count for the defending side, named by s, then makes two separate passes in unit order: all training first, then all growth. I keep them as two loops instead of one interleaved loop because the comment asks for a pass over all units for each. Units withdrawn earlier are skipped inside the called routines. That needs a check there, not a filter here. A test should pin down that castle ownership and deaths happen when a castle falls, that training finishes before any growth starts, and that the retreat fate report stays empty.